A smart card module that stops returning from a call currently blocks every later request that needs it. Other threads queue behind it without limit, the command that is waiting never gets an answer, and nothing in the log or the system log says which module is stuck. The application should notice when a module has been inside a call longer than a configurable time. It should then mark that module unresponsive, answer the pending command, refuse new requests for it promptly, and tell the user. Once the module returns, all of this should clear on its own.

Today `Load` calls `C_Initialize` with `CKF_OS_LOCKING_OK`. Only when a module answers `CKR_CANT_LOCK` does it fall back to a plain initialisation and set `entry.serialized`. `AcquireProvider` counts the lease in `leasesInFlight` and, for serialised modules only, takes `entry->callMutex` inside the lease. Every other module is called concurrently by the message threads. `Release` drops the call lock and decrements the count. `Finalize` waits on `leasesDrained` up to `maxWait`.

The trouble is that a `std::mutex` gives no view of who holds it or for how long, and a thread blocked on it cannot be told to give up. If a module hangs inside a call, every queued thread stays queued. Nobody learns which module it is or which command is stuck. The mutex also is not reentrant: a thread that already holds a serialised lease and asks for the same module again would deadlock.

I want to replace the per-module mutex with ownership kept in the registry under `registryMutex`: an `owner` thread id, a `depth`, `heldSince`, a `bound`, and the `holderCommand` taken from `CommandWatch::Current()`. Waiters block on a `moduleFreed` condition variable. They proceed when the module is free or already theirs, and give up when it is marked unresponsive or shutdown begins. Because every module is now called one thread at a time, I drop the locking arguments and always initialise with null. There is no point asking modules to lock for themselves when they never see concurrent calls. A watchdog thread wakes every `WATCHDOG_PERIOD` and marks any held entry whose age exceeds its bound. It then, outside the lock, wakes waiters, expires the holder's command, and calls the responsiveness listener. The lease also carries a `LeaseRefusal`, so callers can tell not-loaded, shutting-down and unresponsive apart.

Several edge cases need care. Nested leases on one thread only bump `depth`, and timing starts at the first. Long calls such as a login are expected to take a while, so `ExpectLongCall` restarts `heldSince` and widens the bound to the larger of `callBound * LONG_CALL_FACTOR` and the caller's minimum. When the last nested lease releases a module that was marked unresponsive, I clear the flag and report recovery. The listener must never run under `registryMutex`, so I copy it under the lock and call it afterwards. `Finalize` stops the watchdog before taking the lock, and `StopWatchdog` must not join from the watchdog's own thread. `Finalize` also has to notify `moduleFreed` so that queued threads see `leasesAllowed` go false. Detached message threads and the watchdog may outlive static destruction at exit, so the mutex and the condition variables become heap objects that are never freed.

Elsewhere, the application has to read a module timeout from the configuration and pass it to `SetCallBound`, falling back to `DEFAULT_CALL_BOUND`. It also needs to install a listener that shows notices. The signer's process-wide lock becomes a `SigningLock`, and its callers need to handle refused leases, probably treating an unresponsive module differently from a missing one. `ClearEntry` resets the new fields.

Tests should pin down the following. A second thread asking for a module that hangs past the bound gets an `Unresponsive` refusal rather than blocking. The same thread can nest leases. The holder's command is expired. The listener fires with false, and then with true after the call returns. `Finalize` releases threads that are waiting. The signer test should assert that while the PIN dialog is up the signing lock is held, no session is open on the first card, and that card's module can still be leased from another thread.